The main window's preview is not functional. The play, stop, snapshot and snapshot-folder buttons and the track bar do nothing. Stopping only flips a flag and greys out the stop button, so it never actually halts the player. Selecting another row leaves the old playback running and the track bar showing the old position.

What is wanted is a working preview. Play, stop, seek, take snapshots and open the snapshot folder should all work from the main window. The position display should follow the player. Changing rows should stop playback and reset the bar to the new row's length. The player should be shut down cleanly before the program closes.

Right now the main window's constructor wires up the open button, the key press, device changes and FormShow, and nothing for the preview. StopPreview just sets PreviewPlaying to false and disables btnStop through the skin, so the player itself is never told to stop. NodeTreeChange only updates the item buttons and menu. The header already reserves WM_MAIN_PLAY_TIME for the preview's position report, but no handler is attached to it.

I'll bind the handlers in the constructor alongside the existing lambdas: btnPlay click and mouse-up, btnStop, btnPhoto, btnOpen, the track bar's mouse-down and mouse-up, and OnMainPlayTime routed to OnMainTimeMessage. The player reports time from its own thread, so the free function OnMainPlayerTime only posts the report, and all the real work happens on the main window's thread. The reporting hook needs a live window handle, so TakeTimeReports(true) goes in DoCreate next to the device monitor's start. The destructor calls TakeTimeReports(false) first, before the device monitor is reset and the item tree is cleared, so no post can arrive at a window that is going away.

StopPreview becomes a real stop: it calls ActivePlayerLibrary().stopPlay(1) and then ResetPlaybackButtons, which replaces the flag twiddling. NodeTreeChange calls StopPreview before its null check. That way even a deselection stops playback, and only a real row gets ResetTrackBar, which sets the bar to 0 with the row's length as its maximum. Groups and members are left alone there. closeClick calls CloseMainPreview before Close, because the player's threads post to its windows and must end first. In FormShow I attach the preview to its panel with AttachMainPreview and then hide MainPlayPanel until a row is played. A dialog that borrows the player uses CloseMainPreview and AttachMainPreview as a pair.

Edge cases need care. A seek produces a stale position report that has to be dropped, or the bar would jump back. The end-of-stream report carries kPlayTimeEnded in WParam and has to end playback. A stop at the bar's end is treated as an end too. With no row selected, the position shown is 0. Groups play their members as one list through PlayGroupPreview, and the list's total length arrives in WParam. Snapshots take the first counter number whose file does not exist yet, so earlier pictures are never overwritten.

For tests, the player-side fixture builds a DVD whose single chapter is two separately encoded programs, so its timestamps restart 3 s in. The test should pin down that every picture plays in turn and that reported positions only grow across the whole length. It should also check that seeks past the restart land on their own frame, since the main window's track bar relies on that single time line. On the main-window side it is worth checking that changing rows stops playback and resets the bar. The snapshot-path choice and the dropping of stale seek reports are also worth covering.